Loading a large detection data file is slow and memory-heavy because the store builds a full record object for every entry, even though most are never looked at. The store should make records only when something asks for one, while behaving exactly as before. A save must still write every record as its read values would be written, not as the raw bytes, wherever the two differ. A record a caller already holds, whether a search hit or the editor's copy, must stay readable after the store is cleared or another file is loaded.

Today a load turns every record into an InvalFileInfo object up front. The store is now meant to keep the file's bytes in one buffer, keep only each record's offset, and build an object the first time something asks for it through RecordOf, whether that is a hit, the editor's list or FindRecord. The search reads search bytes straight out of the buffer, and a save copies the bytes of any record that is still only bytes. That last shortcut is where behaviour could quietly drift, so I want file-level tests that pin down what comes out.

The risk is that raw bytes and values are not always the same thing. A text field with an embedded NUL reads as the part before the NUL, so "r\0isk" becomes "r" and "sum\0mary" becomes "sum". A search length of 0xFFFFFFFE is written back as no search bytes, as the existing negative-length test already expects. If the save blindly copies such a record's bytes, the output changes compared with the eager store. So the save has to copy only records that round-trip exactly, which is probably what the exact flag on ReadRecord is for, and write everything else from its values. My first test loads a file that mixes these cases. It asks for one record (A) so that record becomes an object. It modifies another (N) to new search bytes 0102 and leaves a plain record (P) untouched. After the save, P's bytes must come out byte-for-byte, the odd fields must be normalized, and N must carry its new values.

The second concern is lifetime. Once records come from a shared buffer, anything that points into that buffer would dangle when Clear, Load or LoadBytes replaces it. Records are shared by design: a hit may keep one after the editor changes the store. So an object must copy its texts out of the buffer. That is why RecordOf assigns into the record's own strings rather than storing views. For the test I use names long enough to sit on the heap rather than in a short-string buffer, so a dangling reference actually shows up. I also give the second name non-ASCII bytes. Then I search to get a hit and hold a FindRecord result, and run each of the three replacements in turn. The hit's name and search text, and the held record's category and name, must all still read correctly.

I considered keeping the buffer alive through a shared pointer, so that held views stay valid. But that pins the whole file in memory for as long as any one hit exists, and it still leaves the NUL-truncation mismatch to deal with. Copying on demand is simpler and keeps one object per record, which matters because every caller must see the same object.

The change also touches other places. The search index tests need a case where records still held as bytes are removed and their ids reused, so the index forgets them. The randomized index-versus-sequential test should edit records that are still only bytes, save by merging into the file, and check that a reload gives the same store.